Two benchmark programs each keep their own private copies of the same reporting helpers: thread CPU timing, printf-style string formatting, percentage and yes/NO verdict strings, a Markdown table printer, and a recognition listener that collects phrases. The copies have already drifted apart. One formatter truncates into a fixed 256-byte buffer while the other sizes its output, and the two listeners record different things. The benchmarks should share a single set of these helpers, so that their reports behave the same and a fix lands in both.

This alignment benchmark defines threadCpuSeconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is why it includes <time.h>. It also defines a format template that writes into a fixed char[256] buffer, so longer output is silently cut. Alongside these come percent, verdict, a Table that prints Markdown rows through printf, and a Collector that only keeps phrases and kinds. The other benchmark carries near-identical versions. Its format measures the length first and sizes the string to fit. Its Table builds each line and puts it. Its Collector also counts hypotheses and records whether the stream ended. The duplication is where the drift comes from.

I am moving all of these into a shared header, bench_report.h, and deleting the local copies from both benchmarks. I could have picked one benchmark as the owner and had the other borrow from it, but benchmarks are separate programs, so a shared header is the natural home. The shared version should take the superset behaviour. Format should use the length-measuring snprintf so nothing is truncated. Collector should keep the hypotheses counter and the ended flag, because the other benchmark probably reads them. Code in this file that only uses phrases and kinds does not care about the extra members. Once threadCpuSeconds lives in the header, this file no longer needs <time.h>. The header will need it, or an equivalent, instead.

The header presumably defines functions and a template in a header, so the non-template functions probably need to be inline or static to stay safe if the header is included more than once. I should also check that the names resolve in the same namespace each file used before, and that the build finds the header from both benchmark directories. Their printed tables and the threshold checks against constants such as kMaxMeanAbsoluteMs should come out unchanged. A quick check is to run both benchmarks and compare their output to earlier runs.